The emulated device configuration has no way to make a device answer with odd values. Users describing an emulated device need an "odd_values" option that takes 0 or 1, the same way "silent" and "bare_answers" do. That lets tests exercise how the host handles devices that answer unusually.

Right now checkOption accepts "silent" and "bare_answers" as boolean keys and rejects any value other than "0" or "1" with the hint "0 or 1". deviceOptions then turns each key into a field of DeviceOptions by comparing the value with "1". An "odd_values" key has no branch in either function, so it is either rejected or ignored, depending on what checkOption does with unknown keys. That needs a look. The simplest route is to treat the new key exactly like the two existing flags: add it to the same validation branch and set o.oddValues from value == "1". A separate parser would only duplicate that branch.

DeviceOptions also needs an oddValues field, probably defaulting to false. The emulated device then has to act on it, and that behaviour lives elsewhere. Tests should check that "odd_values=1" is accepted, that "odd_values=2" is rejected with the "0 or 1" message, and that the flag reaches the device.